The discovery listener writes a "sent" log line for every answer it gives, so a phone or scanner that probes repeatedly fills the log with identical lines. Each source should get a line for its first answer and then only for every 100th after that, over UDP and TCP alike. That keeps first contact visible without flooding the log.

Today the UDP discovery tests count on one SENT_LINE per answer, tagged with the client's address. BothProbesGetTheSameResponseFromTheDiscoveryPort waits for two such lines. NearMissesGetNoReplyAndNoLogLine waits for one from the client. OversizedDatagramsDoNotStopTheListener waits for two. The TCP probe test waits for three. Once answers are thinned per source, none of these hold. The server's own start-up check already answers once from the local side, and that is the first answer for that source, so it writes the one line. Every test probe after it is from the same source and stays silent. Because the client's port differs from the start-up check's, I think the key is the source address rather than the full endpoint. I still need to confirm that in the listener.

So the tests should count rather than wait. Count(SENT_LINE) equals 1 pins both the first-answer line and the silence after it. I drop the client-address suffix because the surviving line belongs to the start-up check. In the oversized test I simply delete the log expectation, since its point is that the listener keeps replying. The same thinning shows up for handshake failures in the server tests, so those wait for one line. The every-100th line isn't exercised here. A later test could send 101 probes and expect a second line.